Three places test whether the platform is the tests' offscreen one by comparing the platform name inline: the window frame margins, the first-show frame fit in TForm, and the select-drawing host's maximized layout. This duplicated check should become one named, shared question, "does a window manager really frame windows?", declared in the header beside the frame-margin helpers. Behaviour stays the same, and future frame code gets one place to ask.

Right now WindowFrameMargins compares QGuiApplication::platformName() with "offscreen" and keeps a comment explaining that this platform draws a mere line around a window. TForm::showEvent runs the same comparison before scheduling FitToRealFrame(0). TFrmSelectDrawing::HostAreas has it too, and so includes QGuiApplication only for that check. Each copy carries the same unstated meaning. I'll add one function beside WindowFrameMargins, RealWindowFrames(), declared in the header. It needs to be public and not confined to the anonymous namespace, because the select-drawing form calls it. The comment moves to the declaration, and the QGuiApplication include leaves frmselectdrawing.h's source file, probably along with nothing else there. While I'm in HostAreas I'll also merge its two overlapping comment lines into one sentence.

Every call site keeps its extra conditions. WindowFrameMargins still needs frame != inner. showEvent still skips frameless windows. HostAreas still only adjusts the top of the client rect for a real title bar. So the rename cannot change behaviour. Existing offscreen tests should keep passing unchanged. No new test is required beyond confirming that RealWindowFrames() returns false under the offscreen platform, so the fallback margins of kBorder and kTitleBarHeight are still used.